Cutting axis-parallel holes open in a whole list is slow on large inputs. The pass that gathers the sweep's events walks the full link chain on one thread, even when the list holds hundreds of thousands of points and the machine has idle cores. For large sorted lists whose hole count is known, that pass should use several cores at once. The result must be exactly what the single-threaded pass produces, because callers compare these cuts with the local cut. When the work cannot be split safely, it should quietly fall back to one thread.

Today CutWholeList builds one CutFinder, reserves its events, and walks from list.head along the link chain. For each point it prefetches ring neighbours a few dozen points ahead and calls Visit on that point. This is the hot loop for big lists, and it is strictly serial. CutFinder resets its state at each new column. So if I cut the chain only where x changes, each stretch of whole columns should give the same events the full pass gives for those columns. The one condition is that no vertical is still open at a stretch's end. I will add an EndStretch that emits any pending column end and reports false when verticals_ is not empty, so the cut is left to the sweep just as the full pass would leave it.

Each stretch needs its own finder. I want their events to land in one block, in chain order, without a merge step. So I will let Events act as a window onto the whole finder's block at a given offset and size. A window never grows: a push that does not fit is dropped and marks the window as overflowed. Sizing works because, where every ring turns at every vertex, each point yields one edge event, and each hole start one more and at most one column end. So points + 2·holes + 1 per stretch is enough. To make windows possible, words and heights become stored pointers rather than values derived from block_ and capacity_, and Grow updates them. TakeWindow then appends a window's events and holeOrders. It memmoves only when the window does not already sit right after the events taken so far, and it ORs in the window's bits.

If any window overflowed, the rings did not all turn after all, and I return -1 so the caller reserves the usual room and does the single-threaded walk. Overflow takes priority over a failed stretch, because an overflowed stretch's verdict cannot be trusted. Only when everything fits does a false from any stretch mean "leave it to the sweep". The threads only read points. Exceptions are caught in each thread and rethrown after the join. If a thread cannot be started (std::system_error), the calling thread visits the remaining stretches itself.

The split is only worth it for large lists. I will use a threshold of 1<<18 points, and at most four stretches, capped by hardware_concurrency. It also requires holes != SIZE_MAX, since the room calculation assumes simple rings. A StretchCutter gives each stretch roughly points/count points and opens a new stretch only where x differs from the previous point, so a column is never split.

In CutAxisParallelHolesLocally the chain is already walked once to read the rings, so the cutter can ride along on that walk. The holes are not known there yet. Afterwards each hole goes to its stretch by an upper_bound on x against each stretch's first x. If the chain was not sorted, the stretches are cleared, and VisitInStretches finds its own with a separate walk over the merged chain. The stretches are passed down through CutWholeListAndSimplify and CutWholeListSimplified to CutWholeList.

The test should build lists above the threshold, around 300000 points. I want merged layers tiled on a grid, so stretch boundaries fall in every kind of column: columns with several holes, plates punched by holes, and fields of boxes. I should cover both sorted chains and chains in runs, and check that the local cut matches the whole-list cut.